Two values in the feature and exploration state still use -1 to mean "none": the selected song, where -1 means every song is packed, and the highest instrument number, where -1 means no instrument is used. Every reader has to remember the sentinel. Some compare against -1, some add one to get a table size, and one passes the value into arithmetic. A missed check would quietly index with -1. I want "no song selected" and "no instrument in use" to be stated explicitly in the types, with the data file output unchanged for every case.

Today the data file writer reads `features.SelectedSong` into an int. `SongIsPacked` tests `selected == -1 || selected == song`, and the arpspds line writes all song speeds when `selected == -1`; otherwise it writes the one at `ClampTo(selected, kSongCount)`. The instrument tables are written with `HighestInstrument + 1` entries, which only works because -1 + 1 happens to be 0. Each of these readers depends on the sentinel. The same test appears again in the data check and the assembled-run test, and `DeriveFeatures` has to clamp the slot count back up from a possible negative.

I am making both fields `std::optional<int16_t>`. An empty optional then means "all songs" or "no instrument", and the compiler rejects arithmetic on the value without unwrapping it. For the selection I dereference only after the check, so the `ClampTo` call gets a real song number. For instruments I do not want every caller writing its own `value_or(-1) + 1`. I am adding one method on `Counts` that returns the slot count, which is 0 when empty and the highest number + 1 otherwise. The writer, the data check and `DeriveFeatures` will all use it. `ScanSector` has to grow the maximum from an empty value. Using `value_or(0)` there is fine, probably, because instrument numbers are never negative. The same style spills into `MultiSpeed` and the per-entry feature in other places, and I need to look over every remaining `-1` comparison against these fields.

The tests need to show that the output has not changed. In `SongsInUseAndSelected`, a case with no selection must still list all four speeds and pack exactly the songs in use. A selected song that is not in use must emit its speed but pack nothing. In `TableSizes`, the no-instrument case must still come out at one line, as it did with -1, and highest instruments of 5 and 31 must give 6 and 32.